The help window source, like several other files in the Qt front end, has lines that run past the project's column limit and are not laid out the way the formatter would leave them. The constructor signature, the screen-geometry fallback and the "Help not found" message each run long. I want these files brought into line with the formatting rules, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs stay clean.

Right now frmHelp's constructor puts its signature and member initializers on one long line. The choice between primaryScreen()->availableGeometry() and the QRect(0, 0, 1024, 768) fallback is a ternary whose second branch is aligned far to the right. The "Help not found" HTML in ShowPage is built from a concatenation that overflows the limit. The behaviour is fine. Window size, placement and the message text are all correct. The lines simply are not what the formatter emits, which suggests the column limit is narrower than what these lines were written for. Neighbouring files show the same drift: include order (QUrl before QPointer, QCheckBox after QTemporaryDir), long lambda arguments, and uneven trailing-comment alignment in structs.

I am not hand-tuning anything. I will let the formatter's own breaks decide: the initializer list goes on a continuation line, the ternary operands go on their own lines, and the string concatenation wraps before ").</p>". The edits are whitespace-only, and include reordering is safe here because these Qt headers do not depend on each other's order. The message string must stay byte-for-byte the same, which matters because a test may check the help-not-found text. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.